Clicking a mailto link hands the address to a running Corvalis through a key in the settings file. The launcher waits for that key to empty, polls, and uses stall timers to guess whether a program is alive to take it. This is slow and fragile: a killed or stuck program leaves the key taken, and the launcher can only guess what happened. The whole link should go straight to the running program, and the program should say plainly whether it took the link, will never take it because it is too long, or cannot take it right now.

Today this class does two things. `otherRunning` opens the lock file beside the settings file and tries a non-blocking `flock`. If another process holds the lock, it connects to the local socket, whose name is a hash of the settings path, and writes "raise\n". `raiseOnRequest` listens on that socket and raises the window on any connection, without reading anything. Mailto links do not use this channel. The launcher writes the address into the `Mailto` settings key with `setIfEmpty` and loops on `handOverStallMs` and `programStartMs` deadlines, and the program picks the key up later. Nothing confirms delivery, and "is anyone taking it" is guessed from whether the key changes.

The socket already exists and already identifies the program for a given settings file, so I will give it a small protocol. A request is either "raise\n" or "mailto <byte count>\n" followed by the link in UTF-8. The reply to a link is one line: "taken", "refused" when it is longer than `maxLinkBytes` (it will never be taken), or "closing" when the program cannot take it now. A length prefix is easier to parse than a terminator, because a link could contain anything. I am not adding a second channel or keeping the settings key as a fallback, because then there would be two places where a link can wait.

On the server side, bytes arrive in pieces, so each connection gets a shared buffer that grows on every `readyRead`. A raise is handled as soon as the buffer starts with the raise request. For a mailto request I wait for the newline, then parse the count. A non-number, a negative count, or a count above the limit is answered "refused" and the buffer is cleared. A body that is still incomplete just means waiting for more data. Handing the link in needs the `MailtoHandOver` that lives under the main form, so the listener takes a `MainForm` instead of a bare `QWidget` and finds it with `findChild`. If it is missing or `handIn` declines, the answer is "closing". The window-raising code moves into a helper in an anonymous namespace, and so do the socket-name and lock-path helpers, because static functions need them without an instance.

On the client side, a static `handOver` connects (giving up after one second), writes the request, and then waits up to ten seconds for a reply line. The program answers from its event loop, and a page it is waiting on may hold that loop for a while. The loop alternates between flushing writes and waiting for reads. Anything other than "taken" or "refused", including silence or a dropped connection, counts as no program. A static `programPresent` lets the launcher check the lock without keeping it. I will also tidy `otherRunning`: when another process holds the lock, it closes its own descriptor instead of leaking it, and a second call after winning the lock returns early.

Other code has to follow. The header needs the `Delivery` enum, the new static functions, `onConnection`, `maxLinkBytes`, and a `MainForm` declaration. Callers of `raiseOnRequest` switch to `serve`. In the launcher, the settings-key loop, `writeWhenEmpty`, and the `receiverRunning` checks go away. Without a program, it starts one and retries the handover within the program-start window. Whether `MailtoHandOver` still reads the settings key needs a look.

Tests should pin down that a launcher run against a running program gets its link composed. The program lives in the test process and answers from its event loop, so the test has to wait for the launcher while pumping events instead of blocking in `waitForFinished`. A link that waits on a compose pane that cannot be used yet should be composed once an inbox shows. Too-long links should be refused, and launchers that find no program should start one.